Today the server's database layer runs any SQL text handed to it, so nothing records which statements the server can actually send to the ERP database. Statements are string constants spread through the modules, and one path even builds SQL by pasting a sequence name into the text. We want every statement the server sends to be a named, catalogued entry that sits beside the code that uses it. Tests and tools that really need free-form SQL should have to say so explicitly. The role password must never be stored in the catalogue.

Right now Connection::execute and Connection::query take a std::string, and Query takes its SQL as a std::string too, through the constructor or setSQL. Any string reaches the driver this way. The modules keep their SQL as const char* constants inside anonymous namespaces, and the industrial sequence helper builds "SELECT name.NEXTVAL" from its argument. So no single list says what the server sends. I add overloads that take a Statement, which is a struct with a name, the call that uses it, and the exact text. There is also an explicit AdHocSql wrapper for fixtures and tools. Keeping the std::string overloads for now means callers can move over module by module. Each module defines its statements as constexpr Statement objects next to its code, and setSQL calls become setStatement calls.

The awkward case is SET ROLE. It takes no bind parameters, so the password has to be appended to the text. I mark that statement with secretFollows and add executeWithSecret, which concatenates the text and the secret only at run time. A shared checkRunnable helper throws logic_error when this pairing is wrong in either direction. Running the role statement through the ordinary execute or query fails, and so does passing a secret to a normal statement. Query refuses the role statement too. Query now keeps a statement_ pointer, which is null for ad-hoc SQL. Both setSQL overloads reset that pointer so statement() never goes stale, and setStatement closes the query first, just as setSQL does.

Tests should check that execute, query and setStatement reject a statement with secretFollows set. They should check that executeWithSecret rejects a normal statement, and that statement() follows whichever setter ran last.